Client state is currently exposed as a writable public field, `ClientState`, which tests and handlers read directly. Callers should instead read the state through a read-only accessor, `ClientState()`, so that outside code cannot change it. Every existing reader needs to keep working after the switch.

Right now the tests, including the FtpBlocking ones here, read `idle.ClientState` and `client.ClientState` as plain members. The `OnStateChange` lambdas elsewhere do the same with `Sender->ClientState`. Once the state is read through an accessor `ClientState()`, every one of those expressions stops compiling. I could keep a public field alongside the accessor, but then outside code could still assign to it and skip whatever happens on a state change. So I'll move all readers to the call form instead. The other test suites need the same edit: FtpRealServer, FtpTransfer, FtpRequests, FtpScripted and FtpClientCore.

This is a mechanical change, so no assertion changes. The expected values stay as they are: `fcsReady` after Quit or after a timeout, and the other states the other tests check. If the existing expectations still pass through `ClientState()`, then the accessor returns the same state the field used to hold. I still need to check the header and the client implementation, which probably change in step.